When a session file can't be loaded, the command-line loader shows only a generic "Improper file structure or file corrupt" error. It says nothing about which file failed or why, whether missing, unreadable, the wrong length, or breaking a segment-order rule. Users need the path and the specific reason to fix the file.

Today loadWellFormedSession in the CLI checks three things: that the path is a regular file, that its size passes isWellFormedLength, and that readSessionRecords succeeds. Any failure collapses into the parameterless SessionMessages::fileReadError(), so a missing file, an odd byte count and an unreadable file all print the same text. The document side is moving to a shared validation step that returns a fault with a detail string. It is also changing fileReadError to take the path and that fault. So the CLI has to stop calling the old signature anyway.

Rather than keep the local QFileInfo and length checks and only add wording, I'll call readCheckedSession and pass its fault straight to fileReadError. The CLI and the GUI then refuse the same files for the same stated reason. On success I move the checked records into the output vector. Tests should check that the CLI message carries the native path and the same detail the document tests expect, for example for the empty file and the 44-byte case.